The simulated controller cannot yet test the configuration download, which writes a start-up image to flash and verifies it. The sim flash never misbehaves, so there is no way to exercise failed verifies, a flash that stays busy, or a cable pulled mid-transfer. The sim also never acts on what is in flash at start-up: neither a power-up nor a main-board reset replays the stored image into the registers. The simulated controller should be able to inject flash faults, simulate power-up, and report what the last start-up replay did.

Right now the model's RunFlashCommand decodes commands loosely. Any command with bit 4 set counts as a write, and any other command with bit 0 set counts as a read. That is a problem because the configuration download writes 0x51 to the control block before the image. Under the current test, 0x51 passes as a write and would copy the window into flash. So I'm narrowing the decode: a write is 0x11, 0x15, 0x19 or 0x1D, a read is exactly 0x01, and anything else starts nothing. Both flash paths then go through a faulty-flash wrapper that sits in front of flash_, rather than calling flash_ directly. I keep SimFaults for transfer-level faults and give the flash its own fault set, exposed through FlashFaults() on the SimController interface. A flash that is stuck busy has to override the countdown in FlashStatus, so that check comes first.

For start-up I add RunStartImage, which is called from PowerUp and from the reset hook on a rising reset bit at reg::kMainReset. Other reset addresses only count pulses, as they do today. PowerUp clears every register and drops the queued answer and the busy countdown. It then restamps identities before replaying, so the identity registers survive. The result of the replay is stored in lastReplay_ and read back under the mutex.

The awkward part is the unplug fault. The fault is noticed inside the model's lock, but Unplug on the device can't safely run there. So the model only sets unplugRequested_, and SimUsbDevice::Transfer drains it through TakeUnplugRequest once the bulk transfer has returned. Whether control transfers also need this drain still needs a look. Tests should pin down that 0x51 leaves flash untouched, and that 0x1D still writes. They should also check that a stuck-busy flash overrides the busy countdown, that an unplug happens after the transfer's outcome is returned, and that both PowerUp and a main reset replay the image and update LastStartImageReplay.